When someone presses Ctrl-C, or the run gets SIGTERM or SIGHUP, during double-dummy analysis, the signal can land on one of the solver library's worker threads rather than on the thread that should handle it. The run is supposed to clean up its partial files on interrupt, and that cleanup should happen the same way whether or not the analysis has started its worker threads.

Right now setUpLibraryThreads calls SetMaxThreads(0) once per process, and solveDoubleDummy calls CalcAllTables batch by batch. Both let the library start its own threads, and the library does not touch signal masks. A thread inherits the mask of the thread that creates it. So those workers start with SIGINT, SIGTERM and SIGHUP unblocked, and the kernel may deliver an interrupt to one of them. Elsewhere the rule is that every thread except the caller's starts with the interrupting signals held back, which is what threadWithoutInterrupts does for our own threads. I can't pass a thread factory into the library, so I'll do the next best thing. I'll hold the interrupts with an InterruptsDeferred scope around SetMaxThreads and around each CalcAllTables call, so any threads the library creates then inherit the blocked mask.

The scope has to close before check(solved) runs. I don't want to throw while the signals are blocked. I also don't want interrupt handling put off for longer than the library call itself. So I'll store the return code first and check it afterwards. The cost is that an interrupt arriving during a batch waits until that batch ends, and then it is delivered on the calling thread when the mask is restored. That seems acceptable. It is worth checking whether the library creates threads lazily somewhere outside these two calls. A test would send SIGINT during analysis and confirm that the cleanup handler runs and the partial files are removed.